The new-version check test reads the recorded message box's text field directly, and so do the other tests that check dialog wording. The recorded boxes in the testing shell are changing shape. The test should keep checking that the announcement is an information box carrying the expected Azerbaijani new-version text.

Today pagesFromTheServer looks at s.boxes[0].text twice. It compares it with NewVersionMessage() and checks that it begins with "Varonel tərcümə sisteminin yeni versiyası çıxıb\rZəhmət olmasa, ". The preview and find-and-replace tests read .text the same way. The shell's recorded box is being reshaped, so a plain text member can't be relied on as the place a box's message lives. Instead of having each test dig into the record's internals, I'll add one accessor, testing_shell::textOf, and route every text assertion through it. That keeps any future change to the record's shape in one spot.

The type check on s.boxes[0].type stays as it is. The assertions stay guarded by announced, with the count check before them. The tests in the other files need the same swap, including the one that uses s.boxes.back(). What the test must keep pinning down is the exact message, including the \r separator, not just its presence.